A log comment typed over several lines, or a written line whose value holds a line break, ends up in the saved file with bare LF or CR breaks inside it. Every other line of the file ends with CR LF. Readers that split on CR LF, or that expect consistent line ends, then see broken or odd lines. Every line of the file should end with CR LF. This should hold for whole-file saves and for lines appended while logging to a file.

Today EncodeLine only converts the line to UTF-8 and appends LineEnd. Any break already inside the string is written as is. A comment like "первая\nвторая" therefore produces an LF-only break in the middle of a CR LF file. The fix belongs in EncodeLine, since whole-file writing and, probably, the appending path both encode through it. I normalise in order: first CR LF to LF, then lone CR to LF, then every LF to LineEnd. Doing CR LF first matters, or it would turn into two breaks. I touch the bytes after UTF-8 encoding, which is fine because CR and LF never appear inside multibyte sequences.

The test should mix all three break kinds in one comment and also put one in a written line. It should check the exact bytes of SaveToFile, including the BOM and the title line. It should then switch to BeginLogToFile and append a line with a lone CR. The appended file must equal the saved bytes plus the normalised new line. That shows both the saving path and the appending path agree.